The reading step, which reads the line source and then the train source, is private to the file that compiles a route. Nothing else can run it on its own. It should be a declared entry point next to the line and train readers, so other code and tests can drive the reading step directly and check its error-25 handling. Its behaviour must stay the same.

Today `memorizza_dati` sits in an anonymous namespace in this file. It builds a `SourceFiles` from the options and a `ReadingContext`, then calls `read_line_source` and, if that did not stop on an error, `read_train_source`. It catches two things. A `SourceFileFault` returns that fault's status. A `RunTimeFailure` fills the problem log: the message, error `kRunTimeFailure`, and a record at the failure's source and offset with its row offset. It then discards both sources, and a fault during the discard also returns its status. Because the function is internal, its only caller is `memorizza_percorso`, so the recovery path can only be exercised through a whole compilation.

I'll move the body into the reading file that already holds `read_line_source` and `read_train_source`, and declare it in that header beside `LineHandOver`, with a comment covering error 25 and file faults. This file then no longer needs `source_files.h`, since it stops building `SourceFiles` itself. I am not making it a public member or adding an option, because the step belongs with the readers it coordinates. The body moves unchanged, including the nested try around `discard_both`. A test should call it directly and pin down four things: a line-source stop skips the train source and returns Ok; a run-time failure records error 25 with the failure's source, offset and row offset and discards both sources; a file fault returns its status; and a fault during the discard is returned too.